Queued addresses and file names that contain capital letters are not handled faithfully by a transfer run. The run should request the address exactly as it is written in the queue, save the file under its written name, and, once the download finishes, drop that entry from the queue file. A newly queued entry added while the run was working must stay. Paths on a server are case-sensitive, so any change of case fetches the wrong thing or leaves stale queue entries.

The existing test for reloading during a run uses only lower-case names, "/a.bin" and "a.bin", so any case folding along the way would go unnoticed. The scenario is useful as it stands. The server answers in two pieces with a delay. Midway, the callback reloads the unchanged queue and expects downloads_ to keep the same list. It then rewrites the queue with an extra "/n.bin" entry, reloads, and expects a count of 2. What it never checks is what went out on the wire or what the queue file holds at the end. I suspect the address is normalised somewhere, either when building the request or when matching the finished entry against the queue lines. I still need to look at the request builder and at the code that removes completed entries to find where. I won't lowercase everything consistently instead, because server paths are case-sensitive and the user's file name should keep its capitals.

I'll switch the entry to "/Music/A.bin" saved as "A.bin", in both the first and the rewritten queue, and add three checks. The output under "A.bin" must match the bytes. There must be exactly one request, and it must start with "GET /Music/A.bin HTTP/1.0\r\n". After the run, queueFile() must equal just the "/n.bin" line, so the finished mixed-case entry is removed while the one added during the run survives. If the fixture has no reader for the queue file yet, it needs one.